The update-checker test brings its own loopback HTTPS server and its own certificate setup. That setup runs openssl to make a self-signed key and certificate for 127.0.0.1 and loads both. Other tests that need a local TLS endpoint would have to copy all of this, and copies drift apart. Move the certificate creation and the canned-reply HTTPS server into the shared test support code so any test can use them. The update-checker tests should keep checking exactly what they check today: status and body handling, refusal of plain-http feeds, and refusal of untrusted certificates.

Today the test file defines a FeedServer class of its own. It wraps a QSslServer listening on QHostAddress::LocalHost. It buffers each socket until it sees "\r\n\r\n" and records the request in a public `requests` list. It then writes an HTTP/1.1 reply built from public `status` and `body` fields, with a JSON content type and Connection: close, and disconnects. Its `url()` defaults to the releases/latest path. Separately, initTestCase starts openssl `req -x509` with a prime256v1 EC key and a subjectAltName of IP:127.0.0.1. It writes the key and certificate into the QTemporaryDir, waits up to 30 seconds, and loads them into m_key and m_certificate. None of this is specific to update checking. Only the feed path and the JSON content type hint at it.

I'll put this into a shared support header, tests/support/LocalHttpsServer.h, in the tarvex::test namespace. It will hold two pieces. TlsIdentity carries the certificate and key. Its static `create(directory)` returns an optional, so a failure in openssl or in loading shows up as an empty value rather than a half-built object. LocalHttpsServer takes a TlsIdentity and exposes `setReply(status, body)` and `url(path)`. I'm choosing an optional-returning factory over keeping the QVERIFY chain inside the helper. QVERIFY fails with a bare return from whatever function it sits in, so a shared helper that returns a value can't use it. The test then just checks `QVERIFY(m_identity)` in initTestCase, next to the existing supportsSsl check.

The server's `url()` will take the path explicitly, with no update-checker default. The releases/latest path moves into a file-local constant, kFeedPath, in an anonymous namespace. Every call site passes it. That covers the plain-http rewrite in onlyHttpsFeeds and the untrusting check there too. The test's `run` helper now adds `m_identity->certificate` as a trusted CA instead of the old member.

I need to keep some behaviour when I write the shared server. FeedServer defaulted `status` to 200. onlyHttpsFeeds relied on that and only set the body. With `setReply` I pass 200 explicitly, so the default no longer matters here. The shared server should still wait for the full header terminator before replying. It should close the connection after the reply, so QNetworkAccessManager doesn't try to reuse a socket. It should also delete sockets on disconnect. The identity directory is still the test's QTemporaryDir, so cleanup stays where it was. The helper should keep the 127.0.0.1 SAN, because the URL uses the IP literal and host verification depends on it.

The `requests` list goes with FeedServer. No hunk here reads it, but the rest of the file still needs a check for any use before I drop it. If something uses it, the shared server needs an equivalent accessor. The QProcess, QFile and QSslServer includes in this file may become unused. I'll check the include block, since it is only partly visible. The build also needs the new support sources: a header, probably an implementation file, and the Q_OBJECT moc handling that FeedServer used to get from the test's own moc.

The existing tests are what pin this down. againstALocalFeed, driven by its status and body rows, must produce the same kind, latest version and release page. onlyHttpsFeeds must still report Failed for the http scheme. It must also report Failed for an UpdateChecker with no trusted CA, which shows the shared server really presents the generated certificate. If TlsIdentity::create fails, initTestCase should fail cleanly rather than crash later when dereferencing an empty optional.